An XML file loaded beside a project (such as a chapter or book file) is rewritten under a lock on that file alone. Another program can be changing the same project meanwhile, and a parse error's message box can appear while locks are still held. Such a rewrite should follow the project's locking, refuse plainly with a reason when it cannot go ahead, and show its messages only after the locks are released.

Today `LoadedXmlFile::load` parses the file and, on failure, calls `dialogs().msgBox` straight away. `change` takes an `ExclusiveFileLock` on `m_path` only, then re-parses the current contents through `StagedRewrite::currentOf` before applying the edit. The file does not know which project it belongs to, so it cannot join the project's locking, and a box can pop up while a lock is held. cProject, frmExport and frmNewLanguage are moving to the same pattern: the project's locks are held only while a change is made, and messages wait until those locks are let go.

I make `load` take the project file as well and keep it in `m_projectFile`. In `change`, I replace the lone file lock with a `SingleFileWrite` over both the project file and `m_path`. If it gives a non-empty `refusal()`, I throw `StoreError` with `FileError` and that text rather than carrying on without a lock. The parse failure in `load` goes through `AfterLocks::msgBox` so it is shown only once the locks are released. Every caller of `load` must now pass the project file, and callers of `change` should probably expect the new refusal error. A test should check that `change` throws with the refusal text, leaving the file untouched, while another writer holds the project, and that a bad file's message waits until the locks are released.